Qt's built-in dialogs and standard buttons (OK, Cancel and the like) do not follow the language the user picks for Velmora. They stay in Qt's default language while the rest of the program is translated, which looks inconsistent. Qt's own strings should match the chosen language once startup has settled it, and should be Castilian before that.

Today RunVelmora collects the command-line arguments, calls RunStageA with them and the application directory, then registers the program screens and starts the program body. Nothing installs translations for Qt's own strings, so any Qt dialog shown during or after startup uses Qt's untranslated defaults. The language is only known after RunStageA, probably through LanguageFolder. The messages the preparation stage shows are written in Castilian, so Qt's surrounding text should be Castilian during that stage too. That means I install translations twice: once with index 0 before RunStageA, and again after it with LanguageIndexOf(LanguageFolder). I am assuming index 0 is Castilian, which still needs a check.

If StartAborted is set after RunStageA, I skip the second install, because LanguageFolder may not be valid then. I will pull in core/common.h for those names and core/qt_translations.h for the installer. A test should check that after a normal start Qt's translator matches the chosen language. It should also check that an aborted start leaves the Castilian one in place.